The car survey opens and reads the car file on its own, with raw POSIX calls, instead of the way the car reader does it. Because of this, the survey can differ from the reader: on Windows it may not open paths the reader opens, and its failures may not produce the same error. I want the survey to open and read a car exactly as the reader does, so both agree on every platform. I also want the error box to show proper system error text on Windows.

Today `SurveyLines` keeps its own `path_` and `fd_`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`, then closes the descriptor in its destructor. `Fill` calls `::read` in the same retry loop and sends any failure to `ThrowFileError` with `errno`. All of this is POSIX. On Windows it either fails to build or takes a different path through the file than the reader does, and it can report errors the reader would not.

I want the survey to hold the same input-file type the reader uses and let it handle opening, retrying, raising errors and closing. `Fill` then only resets `begin_` and takes the byte count from `Read`. A count of zero still marks `ended_`, so `AtEnd` and the Ctrl-Z handling stay as they are. I am not copying the Windows branch into this class, because that would leave two sets of file code to drift apart. I also drop the hand-written deleted copy operations. I still need to confirm that the input-file type cannot be copied, so that `SurveyLines` stays non-copyable. The error box builds its text with `std::strerror`, which does not describe Windows error codes well. It should ask the file-errors layer for the wording instead. On Windows that layer uses `FormatMessageW` and removes the trailing period and line end, because `strerror` text has neither.

Tests should check that surveying a missing or unreadable file raises the same `CarError` message and system code as the reader. They should check that an empty file gives `AtEnd` at once and that a file longer than one 64 KiB block still splits into the right lines. On Windows they should cover a non-ASCII path and error text that ends without a period.